The propagation loops of the distance transform stall on cache misses. The front jumps across the grid, so the rows above and below each node taken are far apart in memory. Make large images run faster without changing any result, including how ties are broken.

The queue types offer only push and take, plus an indexed operator[] on the underlying queue. Callers have no way to see which nodes are coming up, so they cannot ask for those nodes' neighbour lines ahead of time. I want a look-ahead that returns the entry some number of places behind the front, or null when there is none. That way the propagation loops can prefetch neighbours about eight steps ahead. Using operator[] directly would read past the back. So peek checks head_ + i against items_.size() first. parity_queues looks only at the current queue, because a queue switch happens rarely and a missed prefetch is harmless. The bucket queue returns null when cursor_ is at or beyond buckets_.length(), and otherwise looks only inside the cursor's bucket.

Peeking must not change queue state. The prefetch is only a hint, so tests should pin down that every node's state, displacement, generator and distance stay exactly the same under heavy ties. They should also check the ceiling. Later buckets are never looked at by the peek, which only hurts prefetch coverage and never correctness.